The Anagrafe export keeps its own private helper for writing the empty "##…DAT" descriptor file, duplicating the atomic-write and error handling that the shared utility already does for record files. Descriptor and record files should be written the same way, with the same all-or-nothing behaviour and error message, from one place.

Today SalvaFlussi, when Tipo equals TipoConDescrittore, calls a local creaFileVuoto that opens a QSaveFile on the descriptor name and commits it empty, throwing std::runtime_error with "Impossibile scrivere il file %1: %2". TDokUtil::SalvaDataSetSuFile repeats that same QSaveFile-and-throw sequence inline for the record files. That is two copies of one rule, and they can drift apart. I'll pull the write out of SalvaDataSetSuFile into a public TDokUtil::ScriviFile(NomeFile, Dati), which the descriptor can call with an empty QByteArray. That lets me drop creaFileVuoto and this file's QSaveFile include.

Writing empty data has to stay correct. The size check compares a write of 0 bytes against 0, so an empty file still commits. While I'm in SalvaDataSetSuFile, I'll also post a table that is not in Browse state, so a record still being edited reaches the file. A test should check three things. The descriptor appears as a zero-byte file. A write into an unwritable folder throws and leaves no file behind. A pending edit shows up in the saved record file.